corehost can produce run reports, but it has no way to read them afterwards. Users want to compare two reports from the command line, optionally as JSON, and to summarise a set of reports across a fleet. Both are purely read-only jobs, so they should work without loading any plug-ins and without plug-in paths being valid. The version banner should also come from the same runtime source that reports use.

Today run() parses the command line, handles Version early, and then builds a TraceWriter and loads the plug-in set before dispatching Check, List or Eval. A command that only reads report files would pay for plug-in loading and could fail if a plug-in path is broken, which makes no sense for comparing two files. So I want Diff and Report dispatched right after Version and before the TraceWriter is created. Diff goes to DiffCommand with line.diffOld, line.diffNew and line.diffJson. Report goes to FleetCommand with line.fleet. Both write to std::cout and std::cerr, like the other commands. The switch after plug-in loading still has to name the new enum values alongside None and Version. Otherwise the compiler warns about unhandled cases, and they fall through to kExitUsage there, which they never reach anyway.

printVersion currently splices the COREHOST_VERSION macro into a string literal. Reports probably record the version through corehostVersion() in RunInfo, so I'll print that instead, keeping the banner and the report metadata from drifting apart. Elsewhere, Options has to parse the new commands and fields. FleetCommand's header inclusion still needs a look. Tests should pin down that diff and report succeed even when the given plug-in paths are invalid, that the JSON flag reaches DiffCommand, and that the version line text is unchanged.